The weighing page picks its behaviour by looking for "POS" or "CAS" inside the protocol name. That guess can drift from how the rest of the program now classifies protocols. The page should decide whether a scale can be polled, and whether to show the tare weight, from the same protocol family that every other part uses.

Today `pollable` treats a protocol as pollable when its name contains "POS" or "CAS". `prepare` shows `w_tare_weight` only when the name contains "POS". These substring checks are a second copy of protocol knowledge. The polling code, the settings dialog and the command-line tool are moving to `driver::FamilyOf` and `driver::ProtocolFamily` from driver/reading.h. If the page keeps its own test, the GUI could still poll or show a tare for a name that the poller rejects after `prepare()`, or the other way round.

I'll include driver/reading.h and add a small `familyOf` helper that converts the QString with toStdString. Both checks then compare against `ProtocolFamily::Pos`, and the pollability check also against `ProtocolFamily::Cas`. Mapping names in a local helper would only recreate the duplication. One behaviour change: a name that merely contains "POS" but is not known to the driver probably no longer counts. I still need to check how `FamilyOf` handles unknown names. A test should cover each known protocol and check that pollability is true only for the POS and CAS families and that tare visibility is true only for POS.